When a save is given a path that the system's own open(path, "wb") would refuse, the save should refuse it too, for the same reason. Such paths include a file name followed by a slash, a missing directory followed by a slash, a link to "f/", a component that is a file, a missing parent, a link loop, and /dev/stdout while descriptor 1 is closed. The error message should end with the system's reason, and the directory should be left as it was. A user who knows how open behaves should then know how save behaves, and no stray files should appear.

Today the save walks the path with its own helpers. It splits the path into a directory and a last name, with an empty name where the path ends in a slash, and it judges links itself. `system_refuses_link` reads protected_symlinks from /proc through `guard_setting`. `open_found` then opens the file it found without O_CREAT, using O_NOFOLLOW, and treats ENOENT or ELOOP as "the name leads elsewhere". So the save re-derives the system's rules rather than letting the system apply them. Wherever that re-derivation differs, the save can refuse for a reason the system would not give, or it can accept what open would reject. A trailing slash, or a link whose target ends in a slash, is an easy place for the two to differ.

I want the final open to be the system's own: an open of the name in the held directory with O_CREAT, as "wb" does, which makes the kernel apply its guards and its trailing-slash rules. `open_to_create_in` replaces `open_write_in`, and `if_found` keeps only the check that the opened file is the one walked. The hand-written guard checks then go away. One effect is that, in a shared sticky directory, a file moved away after the walk now gets the saver's own file created in its place, and the save replaces it. The test for that case has to expect success, a file owned by the saver, and only the one name in the shared directory.

The new test probes each path with a real ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. It asserts that this open fails and compares only the tail of the save's message with the errno text from `IoError::from_errno`, since the save prefixes its own operation and path. The /dev/stdout case closes fd 1 around both calls and then restores it. Comparing the listing before and after checks that nothing is left behind, including from the O_CREAT probe itself.